The yearly picture draws no sunset or sunrise marks for any year after 2050. It reports "Please fix the year: 2051 [1950-2050]" instead. Related sun features also refuse those years, and they fail for zones east of +12 such as New Zealand summer time. Every year and every real zone should get its marks and times. Outside 1950 to 2050 a small inaccuracy is acceptable.

Today the yearly command passes each year to the solar calculation. For 2051 that calculation refuses, with an S_decode error of the form "Please fix the year: 2051 [1950-2050]". The command then prints "No sunset and sunrise marks: …" and draws the raster without marks. The sun command and the curtailment nights hit the same limits. Zones east of +12 fail too, so Auckland's UTC+13 summer loses its nights. I want the calculation to take any year and offsets from -36 to +36 hours. Times are exact from 1950 to 2050 and drift by up to about half a minute per century outside that. Only a site off the globe should still be refused.

For this file, the old test that expected refusal becomes one that expects marks. For 2051, stderr must be empty and pixel (250, 144) must still be (0, 79, 79). The column for 21 June, column 2×172, should have red in rows 130 and 314, which are sunset about 21:26 and sunrise about 05:08. The sun-marks, sun-command and curtailment tests need the same turn from refusal to times.